The test helper that starts a whole program couples writing the settings file and building the program environment with setting up the emulator rack. Tests that only need the folders and settings cannot get them alone. Separate those concerns and update every test that uses the helper.

Today the AppBench constructor builds the rack from the chain string and sets port 0x278 on it. It also writes ORvx3.cfg with kStartupPort and checks the save with QVERIFY. Its environment() fills in the program folder, program file, temp folder, tray flag and kTestTickMs. I'll move the folder, settings and environment part into a base that takes the port, tray flag and tick as arguments. The rack and the program stay in a derived fixture, which passes kStartupPort and kTestTickMs. Because the base can be built outside a test slot, a failed save calls qFatal with the folder path, since QVERIFY only works inside a test function.

The name "bench" no longer fits, so the fixture gets a clearer name, and the header is renamed with it. Every user then needs the new include, the new type and a local variable called fixture instead of bench, including the help-file test, the idle test and the tray test. Behaviour must not change. The help-file test should still see the installed guide open and no dialog boxes.